Two gaps in the journal conversion's robustness. First, a journal field that contains a zero byte is quietly cut off at that byte by the engine, so the rest of the field, the kind included, disappears from the line without any error. Such a journal should be refused with its line and field number before anything is written. Second, the error paths of the atomic output writer (create, write, close, rename) cannot be tested without a real failing disk. Tests need a way to make each of those steps fail, or write short, on demand.

Today WriteTextLinesAtomically creates a temporary file next to the output with O_EXCL and retries on EEXIST until attempt reaches 100. It writes in a loop that retries on EINTR and advances past short writes. It raises kNativeOutputCannotWrite if the close fails and kNativeOutputCannotReplace if the rename over the target fails. None of these branches can be reached from a test on a healthy disk, so the error texts and the cleanup around them go unexercised.

I want a test-only hook that is consulted before each of those four system calls. A function-local static std::function, set through SetOutputFaultHook and empty by default, costs only a boolean check in normal runs. I considered a file-system abstraction layer or interposing the libc calls, but both are heavier than these four call sites need. The hook gets the output's name rather than the random temporary name, so a test can aim at one output. It returns an errno, and the code then takes its ordinary failure path with errno set to that value. Because of that, an injected EEXIST on create goes through the real retry loop, and an injected EINTR on write goes through the real continue. For writes, the count is passed by reference and the actual ::write uses it, so lowering it produces a genuine short write and shows that the loop finishes the file anyway.

Close needs some care. The close fault is computed first, but guard.CloseFd() still runs as the left side of the condition, so the descriptor is closed even when a failure is injected. The error then reports the injected errno in place of whatever errno happens to hold. For rename, an injected fault skips the real rename entirely, so the target stays untouched. I still need to confirm that the temp-file guard removes the temporary file when the raise unwinds. The header documents the hook, and because the hook is a plain static with no lock, the comment has to say it is meant for one thread in tests.

The zero byte problem is separate. The engine keeps a text only up to its first zero byte, so whatever follows in a field vanishes silently. In PrepareJournal, before the numeric checks and before any insert, I scan fields 2 through kJournalFieldCount for '\0'. On a hit I raise a new native code, 30973, with a new TToolMsg::FieldHoldsZeroByte message that carries the line number and field number in both English and Hungarian. The enum entry has to come before Count so the static_assert on the text table still holds. Starting at field 2 matches the fields that reach the engine as text. How field 1 is handled probably still needs a look.

Alongside this, the memory manager gains a similar switch for out-of-memory tests. That one follows the same pattern: off by default, one cheap check when off.

Tests should cover the following. A journal with a zero byte in a given field fails with 30973, names the right line and field, and leaves no output behind. Each injected create, close or write errno maps to its native code, and an injected rename errno maps to kNativeOutputCannotReplace with the old target intact. A lowered write count still yields the complete file, EINTR and EEXIST are retried, and every test clears the hook when it finishes.